On wall-clock runs the controller's board time is pinned to the host's clock at every hardware access. A busy firmware therefore runs at the host's pace rather than its own. Every interrupt point takes the slow path, and the terminal and sockets are polled with a system call at every main-loop poll. After a sleep, a complicated "behind the wall" replay mode takes over. I want a busy firmware to run at its own cost, and the host to sleep only while the firmware idles. Timer ticks must still be seen in order, outside input must still be taken promptly, and answers must reach hosts at once. Open host commands must not stall on an idle sleep.

Today, following the wall clock means the board holds the clock's passes, so every InterruptPoint falls into HeldPoint. HeldPoint then advances to WallNow() unless m_behindWall is set. Delay loops in the same way, stepping to whichever comes first of the wall time and its target. So the firmware's own access and device costs barely matter, and board time is whatever the host clock says. After an idle sleep the board may be behind the wall. m_watchedUntil and Replaying() exist so that the pollHook skips looking at sockets while board time replays the slept-through interval. The pollHook also does a zero-timeout poll at every main-loop poll. That is a lot of machinery, and it makes the firmware's speed depend on the host.

My plan inverts this. Board time becomes the firmware's own: accesses, delays and device service times cost what they cost in virtual time. HeldPoint just advances by costNs, and I drop HoldPasses from the constructor, destructor and FollowWallClock. Only an idle firmware lets the host sleep. Board time may lead the wall by kWallLeadNs, so events due within that lead run at once, and a sleep that ends late is made up by the next one. Board time may also fall behind, and then it catches up event by event without sleeping (StepToEventDueBy), so every tick is seen in order. m_behindWall, m_watchedUntil and Replaying() go away. I could instead have kept the held passes and just made the wall target smarter, but then every access stays on the slow path. The lead-and-catch-up model is simpler and also cheaper.

Input splits from output. pollHook keeps the per-poll work of flushing stdout, and now also services the listener when it has output pending, so answers leave at once. That needs an OutputPending() on the listener. A new inputHook does the non-blocking read of the terminal and sockets. On the wall clock it runs after every wait for input (WaitForInput/TakeInput), and while the firmware is busy only at every kInputPolls-th poll or delay. In virtual time it still runs at every poll. Delay now advances board time first. If that leaves board time more than the lead ahead of the wall, it waits for input in chunks and calls YieldIfDue, so a long delay can still be stopped.

Idleness is the delicate part. A poll with no device access used to mean idle, but the firmware working on its queues takes locks that write the interrupt controller through coprocessor 6/15. So Cp6Write and Cp15Write call a new CoprocessorWrite, which sets m_queuesSincePoll before the usual interrupt point, and PollOnWallClock treats that as work. Timers are the other edge. With no host command open, the sleep runs up to idleSleepLimitNs and the ticks that fell due run afterwards. While the host-port chips hold commands open (HostCommandsOpen), the next timer ends the sleep, so command timeouts and completions are not delayed. That check runs often, so IspChip::openExchanges becomes an inline size difference instead of a count_if.

For tests I add an injectable wallClock, used by WallNow and FollowWallClock, so a test can drive host time deterministically. The event queue gains EventsRun(), which probably helps both the catch-up stepping and the assertions.

A test should pin down several things. A busy firmware's board time advances by its own costs regardless of the fake wall clock. Events due within the lead run without a sleep. A board that falls behind runs its due events one by one, in order. inputHook runs every kInputPolls polls while busy and after every wait. An idle sleep ends at the next timer only while a host command is open. Coprocessor writes keep the board from being treated as idle.